The tag-table test covers only text that has no tag, so three other parts of the lookup are untested: a two-byte character is found as one unit, "\c" is found under its own name, and the control bytes share one row. Any of these could break without a test failing. Some long source lines should also be wrapped.

Right now TagTableRules checks that "\\k" and "ab" come back from FindScriptTag with a null name, so they are drawn as text. Nothing checks the rows that should match. I want three more expectations. First, "\x81\x42" should return a row whose name is those same two bytes. That is probably a double-byte character whose lead byte has to be kept with its trail byte, not split. Second, "\\c" should resolve to "\\c". Third, "\t" and "\r" should give the same handler, which confirms that the control bytes sit in one shared row. The names are C strings, so I compare them with EXPECT_STREQ, not EXPECT_EQ, which would compare pointers. For the control bytes I compare the handlers with each other rather than with a name, because the point of the test is that they share a row.

I am also tidying line length. In ClickPassesTheClickWaitOfSynchronizedSpeech, the trailing comment on the tail expectation moves onto its own line above it, and the expected values stay the same. In another file, the long EventRequest call in DisplayChangeRequest gets wrapped. Neither of these changes behaviour.